The shared text-parser module has turned into a catch-all. Besides the parsers that several commands really share, it holds ones that only a single command uses: the workspace description and delete-confirmation checks, the fact keep-id and non-blank checks, the boundary clearable-id check, and a boundary name check that is only a thin wrapper. Each command's value checks should live with that command, so the shared module holds only truly common parsers and is easier to read. Users must see no change: every check accepts and rejects the same input, with the same messages.

The shared parser file defines parse_description_text (at most kDescriptionMaxChars, 2000, characters, empty allowed), parse_confirm_name, parse_nonblank_text, parse_clearable_id, parse_keep_fact_id and parse_boundary_name. The last one only forwards to parse_bounded_text with kNameMaxChars. Each has a single user: workspace, fact or boundary. The file also carries constants that exist only for them, kMustNotBeBlank and kDescriptionMaxChars. I will move each parser into its command's definitions file and declare it near that command. For workspace, that means its command header. For fact and boundary, I still need to check where the declarations belong. parse_boundary_name can go away entirely. The boundary create `--name` option can probably use the existing templated parse_bounded_text_n with the 255 limit directly, which gives the same check without a named wrapper.

The moved bodies must not change behaviour. The shared file builds errors through refuse(), a helper in its anonymous namespace, so the moved copies will build std::unexpected(std::string(...)) themselves with the same text. Trimming must also stay as it is. parse_clearable_id and parse_keep_fact_id return the trimmed text. parse_nonblank_text and parse_confirm_name return the input unchanged. The fact file will no longer need the shared text_parsers header, but I have to confirm it uses nothing else from it. Boundary still includes it.

Tests should pin each parser's messages exactly: "must not be blank", "must repeat the workspace's name", the --clear-* hint, and "must be at most 2000 characters, got N". They should check description at exactly 2000 characters and at 2001, whitespace-only input for each blank check, trimmed results for the id parsers, and boundary names at 255 characters and at 256.